The GUI's database updater needs to read SQL script files the same way the command-line sql-update does. That means taking UTF-8, or Windows-1250 when a file is not valid UTF-8, and treating CR LF as a line end. Today that reading lives only inside the command-line tool, so the two paths could drift and accept the same file differently.

Right now the command-line sqlUpdate in this file has its own readScript helper in an anonymous namespace. It decodes the bytes with QStringDecoder as UTF-8. On a decode error it falls back to FromWin1250. It then turns CR LF into LF, splits on LF, and drops one trailing empty line. The result goes to TFUpdateScript::compile. The updater form being wired into the main window's new database-tools menu needs exactly this behaviour. Copying the helper there would leave two decoders to keep in step, so I'm moving it onto TFUpdateScript as a static ScriptLines next to compile. That puts the decoding with the type that consumes the lines. The CLI then calls TFUpdateScript::ScriptLines(f.readAll()) and no longer includes win1250.h or QStringDecoder; those includes move to the script's source file.

The behaviour must stay exactly the same. A file with an invalid UTF-8 byte is decoded wholly as Windows-1250. A lone CR is not treated as a line end. Only one final empty line is removed. A test should check these through ScriptLines directly: a Polish script in each encoding, CR LF endings, and a trailing newline. The updater form probably needs to be switched to this call as well.